In the uninstall test's install step, the variable holding the setup process is called `process` and its id just `id`. Those names say little about which program they refer to, and the install tests are moving away from the bare "run" naming too. Readability of the end-to-end tests should improve, with no change in behaviour.

The `install()` helper of `UninstallTest` copies `Sample-Setup.exe` into `E2E_WORK` and starts it. It waits for the "Install" dialog, presses `IDYES`, and waits up to 120000 ms for "Finished". It then unchecks and presses control 1001, presses `IDYES`, asserts a zero exit code, closes the handle, and checks that the installed file exists. All of that stays as it is. The only problem is naming: `process` and `id` are generic, and the same tests elsewhere deal with more than one process, such as a running copy of the app alongside the installer. Renaming them to `setup` and `setupId` makes each wait call say plainly which process it watches.

I'm keeping this to local variables and not introducing a shared RAII wrapper like the one the install tests use. That would change cleanup behaviour, since that wrapper terminates the process if it is still running, and this fixture closes the handle itself after `waitExit`. Every use has to be updated consistently: `ASSERT_NE`, `GetProcessId`, both `waitWindow` calls, `waitExit`, and `CloseHandle`. Nothing new needs testing; the existing uninstall tests should behave the same.